When two sessions of the same account run as separate processes, they share one recovery record in one preferences file, and each one saves its own windows into it. Today a save can overwrite the windows another process has just saved. This happens when the process's copy of the record is older than the file, and also when both processes save at the same time. Afterwards only one session's windows can be reopened. Every save should keep the other process's windows exactly as the file holds them, so that each session's latest windows always survive.

The recovery store for an account keeps all of that account's windows in one record, and `save` for one window merges that window into the record. The merge probably starts from whatever the process read from the preferences earlier. With a `JsonFilePreferences` shared by two processes, that copy can be stale. The other process may have written after our last read, and writing our merged record back then drops its window. Two processes saving at once race the same way, because the read and the write are separate steps.

The preferences port is getting an `update` operation that builds the new value from the stored one. For the file implementation this happens under the writers' lock, which is now taken on the folder, so no lock file is left beside the preferences. I want the store's save (and probably `remove`) to do its merge inside that update. Reloading just before the write would narrow the window but not close it, and a store-level lock would duplicate what the preferences already guarantee. Doing the merge inside `update` also keeps the store unaware of files and locks. It probably also means the store should read its record through the update callback's current value, not through a cached copy.

The test has to use a real file, so it is a plain `TEST` with a temporary directory rather than the fake-preferences fixture. A forked process opens its own `JsonFilePreferences` on the same path and builds its own store for the same account. It saves window 2, and this process saves window 1. The first case pins the stale copy: the child saves and exits before we save, and our copy was opened earlier and never reloaded. The second case pins the race: both sides save 50 times concurrently. In both cases, after `defaults.reload()`, `load` must return exactly two windows, and each must hold its owner's last page.